The frame kinds a level result can take (locked, not completed, open frame, spare, strike) and the number of skittles in a frame are defined over and over. Several source files each keep their own private integer constants for them, and some code compares against bare numbers. The pack score calculation is one of these files. These duplicates can drift apart from the values the result files actually store. Every file should read these meanings from one shared definition next to the level result, so the score sheet, statistics and result loading all agree.

This file works out a pack's score sheet. It keeps its own copies of the frame meanings: ALL_SKITTLES as 10, and OPEN, SPARE and STRIKE as 2, 3 and 4. The local FRAME struct's played() checks result >= OPEN. calculatePackScore compares frame.result against STRIKE and SPARE and adds ALL_SKITTLES as the base for strike and spare bonuses. tenthFrameValue uses ALL_SKITTLES to decide whether the third ball counts. The same numbers live separately in the scene, the roll-label code and the results loader, so nothing ties them to what LEVEL_RESULT::result actually stores. The only complete record of the encoding is a comment on that field.

The shared header is getting an enum inside LEVEL_RESULT, FRAME_KIND, with LOCKED, NOT_COMPLETED, OPEN_FRAME, SPARE and STRIKE, plus kAllSkittles and kBallNotPlayed. A plain free enum would put names like SPARE into the global namespace, where they could collide with the scene's own enum. Nesting it in LEVEL_RESULT and writing `using enum LEVEL_RESULT::FRAME_KIND` inside the anonymous namespace keeps the short names local to each file. The enum's underlying type is int32_t, so comparing it with frame.result needs no casts, and played() keeps its "finished is open frame or better" meaning as result >= OPEN_FRAME. The local name OPEN becomes OPEN_FRAME to match. The other users (labels, statistics codes, the loader's clamp bounds, the scene header) switch the same way in step. Their local duplicates have to go, or the names will clash.

Behaviour must not change: every value stays the same. A test should pin the scores for known sheets: a perfect pack, strike followed by strike, spare into the next first ball, strikes with unplayed following frames, and a tenth frame with and without a bonus third ball. It should also check that the loader still clamps result to the range 0 to 4.